The test where a short read fails after reporting every split before it shrinks the source file after opening it. Some platforms, such as Windows, will not let a file be shortened while a reader holds it open. There the test breaks instead of reporting that the case cannot be set up. It should skip with a clear reason.

SourcePreparation.AShortReadFailsAfterReportingEverySplitBeforeIt sets truncateAfterOpen and then loops over threads 1, 2 and 5, mapped and unmapped. Each pass relies on shortening source.wav to 10 whole splits after it has been opened. The File layer is being ported to Win32 handles. On Windows a reader that shares reading only blocks a resize, so the shrink probably fails and the test reports a misleading failure on that platform. I want to detect this up front rather than wrap each iteration. Wrapping each iteration would spread the skip logic through the loop.

So, before the loop, I write the file again with WriteAgain. I open it with platform::File::OpenRead and Share::Read, then try std::filesystem::resize_file to 44 + 10 * 4410 * 4 + 100 bytes with an error_code. If that fails, GTEST_SKIP names the reason. The probe sits in its own scope so the reader closes before the real passes begin. This matches the symlink skip in the conversion tests. Where the shrink does work, the loop still runs every combination as before, so the short-read behaviour stays pinned on POSIX.